Numbers typed with thousands separators are misread. With "," as the user's group separator, "1,000" reads as 1 because the comma is taken as the decimal mark. "12,345,678.5" stops early and leaves the rest as trailing text. Locales that group with "." have the same problem. Callers should be able to pass the user's group separator so that properly grouped whole digits read as one number. Text that does not fit the grouping, such as "2,5" or "1,000,5", must read exactly as it does today, so that decimal-comma input keeps working.

Right now scanDecimal reads an optional sign and a run of digits. It then takes the first "." or "," as the mark and reads the digits after it. Nothing in the reader knows about a group separator. "1,000" therefore becomes 1.000, and in "12,345,678.5" the number ends at the second comma. The user sees a coefficient that is wrong by a factor of a thousand or more, or a number followed by stray text.

I'll give scanNumber a groupSeparator parameter that defaults to empty, so existing callers behave as before. Whole digits count as grouped only when they fit a strict shape: a first group of one to three digits that does not start with 0, then the separator and exactly three digits, one or more times, with no separator after the last group. Anything else falls back to the reading without a separator. The strictness is the point. "2,5" and "0,500" have to stay decimals for someone who uses "," as the mark. "1,000,5" is too ambiguous to guess at, so it also reads as it does without a separator. A blank separator adds nothing, because blanks between groups are read already. The sign is taken before the grouping check, so "-1,000" works. textToNumber and the Analysis constructor in the solver then pass the separator through.

The exact solver needs the same numbers, and I want it to stop keeping its own copy of the rules. Its decimalScaled trims zeros and checks maxDigits and maxExponent by itself. The reader applies the same bounds when it decides whether a "/" makes a fraction. I'll put that rule in one place, readDecimal. It returns the Decimal along with whether it lies within exactDigits and ±exactExponent, with zero always inside. Both the reader and decimalScaled will call it.

While I'm in here, the word "exponent" is ambiguous. On ScannedNumber it belongs to the last digit, and on Decimal to the first, and the solver converts between them by hand. I'll rename them lastDigitExponent on DecimalPart and firstDigitExponent on Decimal. A fraction's numerator becomes a DecimalPart like its denominator, in place of the loose negative/digits/exponent fields.

saturatedDigit silently stops growing past a limit, so a huge typed exponent turns into an arbitrary large value. I'll count up to countedExponent, and beyond that set exponentBeyond and keep only the sign. Such a value is past the exact bounds and the range of doubles in any case.

The platform toNumber goes away. Dispatch moves into solver::toNumber, which already owns fractions. The platform side offers decimalToNumber and radixDigitsToNumber instead, and scannedDecimal is dropped in favour of readDecimal. I'll also split shownDecimal out of numberToText, so the 15-digit shown value can be had without going through text.

Tests should cover the following:
- With ",": "1,000" reads 1000, "12,345,678.5" reads 12345678.5, and "1,000,5", "0,500" and "2,5" read the same as with no separator.
- With ".": "1.000" reads 1000.
- An empty separator leaves every existing case unchanged.
- An exponent past 10^12 overflows when positive and reads as a signed zero when negative. It also keeps a fraction from forming, so the number ends at the "/".
- readDecimal reports within-bounds at exactly exactDigits digits and not one beyond, and always for zero.
- numberToText still round-trips to the same double.